The monitor's status line and history hold on to mail and run state longer than they should. A "couldn't send the summary mail, will resend later" notice stays up even after the outbox has delivered that mail. When the outbox drains a queue one mail at a time, each step adds its own history line. After a stop and a fresh start, the status still shows the previous run's last detection, person and mail state instead of the plain warm-up countdown.

The status should reflect what is true now: a resolved mail failure disappears, a queue draining shows as one counting line, and a new start begins clean.

I need the status log to react to the outbox's waiting count as well as to notices. A notice saying a mail couldn't be sent but was kept for a later resend is only true while something waits in the outbox. When `MailQueueChanged(0)` arrives, that notice should go. Other notices must stay through the same drop to zero, such as the one saying the mask image can't be read. They describe conditions the outbox doesn't settle. I'll recognise the kept-mail failure by the resend-later words the outbox header already supplies. I prefer that to inventing a separate flag, so that the wording and the test stay tied to one source. That means the test file also needs that header included.

In the history, consecutive `MailQueueChanged` events probably each push a line today. I want a run of them to share one line that is rewritten in place. So 3, 2, 1, 0 ends up as a single line reading "未送信メールはすべて送信しました". Any other event in between, such as a notice, closes that line, and the next queue change starts a new one. The test pins the sequence: countdown, then "x", then a queue change to 1. The expected history is exactly three entries, with the first being the all-sent text and the third being "未送信メール 1 通". That catches both merging too little and merging across an unrelated line.

For restarts, a run that saw detection and a person, then stopped, still shows "最終検出" in the status text, which is fine while stopped. Once `StartMonitoring` succeeds again, though, the last run's detection, person and mail state should be dropped. The status text should then be exactly "監視準備中（検出開始まであと 3 秒）". An exact comparison is the right check here, because a partial match would let leftover fragments slip through.

The edge cases I care about are these. The kept-mail notice should clear only on the drop to zero, not on a drop from 2 to 1. A failure notice without the resend words must not be cleared. The warm-up countdown must still read correctly right after the reset. The event history dialog, which shows the same log, probably needs a look to confirm that lines rewritten in place display sensibly.